The Phrase ride costs too much CPU per block. Each incoming block is read once to get its sums of squares and then read again by the voice detector. Phrase mode should run cheaper, while non-finite input still ends up as silence in the audio and the meters.

Today phraseBlockLevel calls sumOfSquares over the block. If the result is not finite, it sanitises the channels and sums again. Only then does it call phrase.analyse, which walks the same samples a second time inside the detector. The detector's take() already accumulates per-channel sums of squares for its frames. So I can have it also total what each analyse() call took, return that pair through PhraseRide::analyse, and drop the separate sumOfSquares pass in the normal case. This is better than keeping both passes and trying to make sumOfSquares cheaper.

The catch is ordering. The detector now sees the raw block before any sanitising. I rely on its stated contract that non-finite samples leave the returned sums non-finite and count as silence in the frames. That contract probably needs checking in take(). When the sum is not finite, I still sanitise both channels (the right one only when not mono) and recompute with sumOfSquares, so the audio and meters stay clean. That rare path keeps two passes.

For mono, the detector reports the left sum for both channels, the same way it fills frameRight.

A test should pin down three things. First, the returned pair matches sumOfSquares on finite stereo and mono input. Second, a block containing NaN yields sanitised output and finite meters. Third, the detector's frames treat that block as silence.